The browser tree view classes still name their private members in the old F-prefix style (FModel, FImages, FPressedOffNodes, FView and the like). The rest of the code uses trailing-underscore member names. These classes should follow that convention so the code reads consistently, with no change in behaviour.

The TBrowserTreeView header keeps its state in FModel, FImages and FPressedOffNodes. The inline accessors ImageList() and PressedOffNodes() return those fields directly. The tree item class has its own prefixed fields, FData, FView, FImage, FOverlay, FSelected and FState, and so do the selection model and the frame that owns both trees. The only problem is naming. The F prefix stands out from the trailing-underscore style, so I want model_, images_, pressedOffNodes_ and matching names everywhere. This is a rename only. The public accessors keep their names and return types, because callers use those.

Every file that touches these fields has to change together, or the build breaks. That means the header, the implementation, which holds the item, selection model and constructor code, and the frame header with treeView_, pageControl_ and the page fields. Before calling it done I should grep for any remaining F-prefixed uses, including the TSelectionModel body. No new test is needed. The existing tree browser tests, probably the ones covering icon selection and off-node presses, should still pass unchanged.